When a page asks for a file and the chosen file is refused, the message says only "Only a plain file of one name that can be read can be." Users cannot make sense of this. The message should say in ordinary words which kinds of file a page may receive and which it may not, so the user can pick a suitable file.

In ChooseFileToHandOut, a chosen path that fails MayHandOut leads to a message box, shown with the exclamation and OK-only flags under kProgramTitle. If verdict.folder is set, the message names the protected folder, and that part reads well enough. If verdict.folder is empty, the text is a terse riddle. "Plain file" and "of one name" say nothing to most users. It also doesn't tell them what to do next. I only need to rewrite that one string. The layout and the folder branch stay as they are.

I could split the message by refusal reason. That would probably need more detail in the verdict than the folder field gives, so one general explanation is simpler. It should give examples of what is allowed, such as a document or a picture. It should list what is refused: folders, devices, system files, hard-linked files and files Corvane protects. It should close with "Choose another file." so it matches the folder message. Before promising all of that to users, I still need to check that MayHandOut really rejects each of those cases. A test should check the exact text for an empty-folder verdict and confirm the folder message is unchanged.